Visitors who throw their litter on the ground never finish the throw. The litter's animation is a wobble that never ends, so the visitor keeps waiting for it and stands in place for good. Once the throw itself is over, a visitor who has dropped litter should walk on. Other visitors dropping litter elsewhere should not hold it up.

Right now `CActionDropGarbage::Enter` sets the action to `kDropLitter` and records the drop cell from the body position. The final branch of `Execute` finishes only when the litter in that cell is gone, has no sprite, or its sprite reports `IsFinished()`. The litter's animation loops forever, so that last test is never true and the visitor stays in the state. The fix is to treat the visitor's own throw as the end. If `bodySprite` is missing or finished, the visitor finishes too. I'm keeping the litter checks, so a litter that is gone, or one whose sprite does end, still releases the visitor.

The throw has to be counted from its start. So `Enter` clears `animationStarted`, which probably makes the body animation restart rather than arrive already marked finished. A test should use held sprites to show that two visitors wait mid-throw and each walks on only when its own body animation ends, while its litter keeps wobbling. A long garden run should also check that no visitor stays in the drop state indefinitely.